Every binding file in the Python extension builds its class types and registers its classes in its own way. Each one defines the per-class type accessor directly, and nothing distinguishes one-time setup code from the code that runs on every call. The sync bindings, for `DownloadedFile` and the sync report, should follow the same convention as the rest of the extension. Python users should see exactly the same types, docs and reprs as before.

Today this file keeps two file-local builders, `define_file` and `define_report`, which fill in a `ClassDef` with docs and getters. `PyClass<WrittenFile>::type()` and `PyClass<SyncReport>::type()` each return `class_type<T>(...)` built from those builders, and `register_sync` adds both classes to the `Registrar`. I want the public `type()` to stop being something each binding file defines. Instead each file supplies only the step that builds the type, and the shared template presumably provides `type()` and calls that step, probably with any caching or guarding kept in one place. I also want every definer and registration function marked with the same definition attribute macro. That way, setup that runs while the module is being built is labelled the same way in every file. What the macro expands to lives in a shared header, and I still need to check it, including whether it is fine on functions inside an anonymous namespace.

This has to happen in every binding file at once: preflight, keep-awake, session, serve, agent constants, exec, bearer tokens and this sync file. Any specialization still defining the old `type()` would no longer match its declaration. Only signatures and attributes change; the doc strings and getters stay as they are. A test should import the module and check a few things: `DownloadedFile` and the sync report resolve to the same type object on repeated access, their attributes and docs are unchanged, and their reprs still read `DownloadedFile(path=..., size=...)`.